The core engine now accepts unbalanced panels, in which some (firm, period) pairs have no row, but the R bindings still behave as if every observation exists. When a caller passes its own identifier columns, the identifiers of a missing observation come back as zero instead of its firm and period labels. Nothing in the analysis result or in the panel read from an input file tells R which observations are really there. Users need that information to line up per-observation results with their data and to tell absent rows from real zeros or missing values.

Right now `koru_analyze_rows` builds the panel with `koru::panel_from_rows`. If the caller supplies `id1`/`id2`, it resizes both identifier vectors to the row count, fills them with zeros, and then writes each row's identifier at observation `firms * period + firm`. With a balanced panel, every slot gets written, so the zero fill is harmless. With absent observations, the row count is smaller than firms times periods. The zero-filled vector is then too short for the N x T checks, and even at the right size the absent slots would hold zero. The Python binding instead zero-fills both vectors at firms times periods, so its absent slots hold zero as well, and it gets the same fix.

I'll stop reassigning the vectors and only overwrite the entries for rows the caller gave. Absent observations then keep whatever `panel_from_rows` put there: the label-derived identifiers, meaning the numeric labels or positions 1..N and 1..T. This assumes `panel_from_rows` always sizes `id1`/`id2` to firms times periods. If it ever leaves them empty, the per-row writes would index past the end, so I need to check that before relying on it. I'm keeping the indexing formula as it is.

To expose presence, I'll add a small `PresentOf` helper. It walks every observation index from 0 to firms times periods and asks `panel.IsPresent`, which returns true everywhere when `present` is empty, so a balanced panel yields all TRUE. The helper returns an R logical vector in observation order, period by period and firm by firm within a period, matching the other per-observation columns. I'll use it in two places. First, `koru_analyze_rows` adds a `present` element built from the analysed panel, so it describes the same panel the results refer to, not the raw input. Second, `koru_read_input_file` adds `present` next to the identifiers in the panel list. Computing the vector from `IsPresent` in the binding, instead of copying `panel.present` directly, avoids handing R an empty vector for a balanced panel. The R-side code that wraps these lists probably needs updating to carry `present` through and to send it back when a panel read from file is re-analysed. That still needs a look.

Tests should cover the following. Analysing rows with one (firm, period) pair missing succeeds, `present` has length firms times periods, and FALSE sits at exactly that observation's position. With user identifier columns, the absent observation's `id1`/`id2` equal the label-derived values rather than zero, while present observations carry the supplied values. A balanced panel gives an all-TRUE `present`. `read_input_file` on a balanced file reports `present` of the right length, all TRUE.